When a second launch finds the running program waiting on a question, it shows an information box. Today that box can land on top of the question and cover its buttons. It should appear beside the question, stay on the screen and leave the question's buttons free to press.

Today the refusing box is a plain QMessageBox, and the window manager puts it wherever it likes, often in the middle of the screen where the running program's modal question also sits. The running instance can report the question's frame geometry, so the new launch knows the area to keep clear. I need a pure helper in WindowFit that takes the box's frame size, the area to avoid and the screen's available geometry, and returns a top-left point. It tries below the area first, then above, then to the right, then to the left. Along each side the box is centred on the area and clamped into the room. A gap of 16 pixels allows for frames the window manager may still add.

If no side fits, for instance when the question covers the whole screen, I put the box at the room's top, away from the buttons at the question's bottom. The box applies this in showEvent, once its frame size is known, using the screen at the area's centre or else the primary one. Keeping the helper free of widgets lets a test pin down exact positions for a question in the middle, one at the bottom, tall ones at either side and a full-screen one. In every case except the full-screen one, the test also checks that the box stays in the room and does not intersect the question.